When a reply wait runs with a stall watch, a stall that cuts the start of the reply can go unnoticed. Some hardware ports charge that stall to the read just before the edge, which can fall in the look before the last one. The watch should also cover the look before the last one, while still ignoring stalls long before the reply.

Right now wait_reply calls watch->restart() at the top of every look of kStopPollReads reads. So once the level changes, the watch only counts stalls from the start of the final look onward. If the edge comes early in a look and the port charged the stall to the read just before it, that stall falls in the previous look and is missed. The fix is not to stop restarting, because then a stall long before the reply would count again. Instead I keep the stalled_ns reading from the start of the previous look. At each look I restart the watch from that earlier reading and store the current one. StallWatch needs a small restart_from that takes an earlier port.stalled_ns() value.

On the first look there is no previous look, so I seed look_before with the reading taken on entry. I use the min of look_before and now to guard against the counter seeming to go backwards. The unwatched path and the coin-wait-only path stay unchanged. The timing test's boundary should move back one look: a stall at 3*kStopPollReads is not caught, and one at 3*kStopPollReads+1 is.